Abstraction-rule tables in the control file are read too loosely today. A number that is missing or not finite quietly becomes 0, and a table with too few or too many rows or values, days out of order, negative or absurdly large volumes, or a repeated keyword still gets through. The result is a model that runs on rules nobody wrote. I want each of these slips to stop the run with error 29, and the message should name the file and the section.

Right now the values in a rule section are read from the front of each line, count by count. A number that is not there, or one that is not finite, reads as 0. The first line is only checked for stray characters and, for an abstraction, for at least one table row, and the table reader only complains when the file ends inside the rows. The HydraulicConnection values for reservoirs go through strtod as well, and anything non-finite there also turns into 0. So a typo in a table turns into zeros or shifted columns and does not fail. I will split each line into words and check every word as a number. Line 1 has to give whole days from 1 to 366, and none may be earlier than the day before it. Each row carries its index and one value per fixpoint. Every value must be finite and lie between 0 and a new upper bound of 1.0e14. The index may never drop below the index of the row before it. Blank lines, extra rows, keyword lines with the wrong number of values, a keyword given twice, and a falling flow-indexed column all stop the run.

I could keep passing the section and the log into every helper and build each message by hand, but that spreads the same context everywhere. Instead, one row-checking object will carry the log, code 29, the path (or "the control file" when the path is empty) and the section. That changes the signatures of read_first_line and read_table. ReadRuleSection in both AL_class and SP_class will take a path, and its callers still need a look. The reservoir's V0 can reuse the same upper bound. Tests should check that each bad case fails with 29 and the right message, that equal consecutive days and equal indices are still accepted, and that a well-formed table reads exactly as it does now.